The sources are not formatted consistently with the style the project now wants from its formatter. Running it over the tree rewrites many files: access specifiers sit at the left margin instead of being indented, and long argument lists and brace initialisers are wrapped in several different ways. Every real change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into line with the formatter's current settings in one pass, with no change in behaviour, so that later runs of the formatter leave the files untouched.

This test file builds ASIGNOMT and GRUPOST tables and feeds MATERIA records through Cargar and Claves. Its layout does not match what the formatter now produces. The `protected:` label sits at column 0 rather than two spaces in. The `Materia` helper's signature is split across two lines even though it fits on one. The brace-initialised lists of subjects, groups and cases are packed several entries per line. The code is correct as it stands, but every edit here would drag in reformatting noise. The same pattern appears in other sources, for example the unit-loading step, its tests and the course-table code, so this cannot be treated as a one-file fix.

The cause is that the tree was formatted under different settings from the ones the formatter applies now. I could hand-edit only what bothers me, or reformat each file whenever it is next touched. Both approaches leave the tree in a mixed state for a long time and spread whitespace diffs across unrelated work. It is cleaner to run the formatter over everything in one change that does nothing else, so its history can be skipped in blame and reviewed as "format only".

I need to check what the formatter actually does in a few places. Access specifiers move to a two-space offset inside the four-space body. `Tablas` calls with long initialiser lists now break one element per line when they do not fit. The `casos` vector in `NamesMatchFoldingOnlyUnaccentedLetters` ends with a trailing comma, which the formatter takes as a request for one entry per line, so that table loses its column alignment. Some calls, such as the `Tabla::Crear` for GRUPOST and the `Claves` expectations, now break right after the opening parenthesis. This happens because the argument block fits better on its own indented line within the 100-column limit the code already keeps to. None of this changes tokens.

The edge cases that matter are string literals. This file depends on exact whitespace and accents inside strings: "  Latín  " with its padding, "lengua  castellana" with a doubled space, and the accented names such as "ÁLGEBRA" and "Educación Física". The formatter does not rewrite literal contents. Even so, I will look over those lines after the run to make sure nothing in the test data moved. The same goes for UTF-8 text in the other test sources, such as the course descriptions in the export fixture.

Beyond this file, the same pass covers the other sources the formatter flags: the class with `public:`/`private:` in the unit step, the `CrearTablaPaso` call for GRUPOST, and the field lists in the course code. In the course code the formatter probably pads a column to align the array initialiser. I will accept whatever the formatter emits rather than tweak it by hand, otherwise the next run would undo my edits.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the project still builds and every existing test passes with its expectations untouched: the field name lists, the fifteen-row result and the case table for name folding. After that, running the formatter a second time must produce no changes, which shows the tree is stable under the current settings.